When the user presses Vol+ or Vol-, the LCD gives no sign of the new output level. Briefly show the volume in decibels in the preset line, for example "Vol +3 dB", and then bring the preset name back. This way the user can see where the level stands.

Today tgrafik can draw only the preset number and name into the preset line of the skin. drawpresetname clears presetfield with lcdcolour, writes the text at 130,25, and copies the 110 by 20 rectangle to the window. Nothing on the display reacts to a volume change. I want a sibling drawing routine that fills the same field, writes "Vol", the signed value and "dB", and pushes the same rectangle to the window. Reusing that region means the volume simply overwrites the preset line and leaves no stale text. For the sign I add a plus only when db is above zero. Zero prints without a sign, and negative values already carry their minus from QString::number.

The QPainter goes in its own scope so it ends before text() paints on skin again. The form needs a timer, volumetimer, whose timeout redraws the preset name, and a helper, showvolume, that is called from the Vol+ and Vol- handlers. Both belong in the form class. The dB figure the form passes in should probably come from the TrackBardigaus position. That mapping still needs a check against exp2(1 - p) in gainupdate.